With 32-bit view redirection, every path under HKLM\SOFTWARE is sent into Wow6432Node, except an explicit Wow6432Node. On Windows, and in Wine's wine.inf, a fixed set of keys under SOFTWARE has one copy for both views. Examples are Microsoft\Windows NT\CurrentVersion\Fonts, Microsoft\OLE, App Paths, Time Zones, Policies and Registered Applications. A 32-bit caller should reach the native key for these, not an empty or separate Wow6432Node copy. This matters more now that 32-bit processes take the 32-bit view by default. Such a process should see the same fonts, policies and similar settings as a 64-bit one.

RegistryStore::resolve walks a path one name at a time from a start row. At each step it checks whether `walk->redirect32` is set and the current row is the redirected root. That root is the child of `HostDatabase::localMachineId` whose fold equals `softwareFold()`. If the next name is not `wow64NodeFold()`, it calls `enterWow64Node` before going on. So in the 32-bit view, anything below SOFTWARE lands under Wow6432Node, including keys that Windows keeps as a single copy. Elsewhere, `viewOf` now falls back to the handle's view or the 32-bit view for a 32-bit process that names no view. That means many more walks carry `redirect32`. Without a shared-key rule, a 32-bit program would read an empty Fonts or Time Zones key.

The fix belongs in resolve, because opens, creates and deletes probably all funnel their walks through it. The redirect decision already sits there. I keep a static table of the shared key paths relative to SOFTWARE, taken from the keys Wine links in wine.inf. When the walk stands at the redirected root, I look at the rest of the path from the current index. If some prefix of it matches a shared key, I skip `enterWow64Node`. To get that index, the loop has to switch from range-for to an index loop.

I match on folded names, not on rows in the store. A shared key may not exist yet, and a create in the 32-bit view must still build it on the native side. Name matching therefore has to work before any row exists. Each table entry is split on backslashes, each part is folded with `RegistryName::folded`, and the parts are joined into one byte string stored in a QSet. The table is built once, in a function-local static. At lookup time I fold each remaining path element with `foldOf`, append it with the same joiner, and test the set after every step. That gives a prefix match by whole components, and matching is case-insensitive because folding already is. The joiner is the two bytes "\0\\". The intent is that it can never appear inside a folded key name, so "Microsoft\OLE" cannot match something like a single odd component. I still need to confirm that against the actual byte form `RegistryName::folded` produces.

There are several edge cases. A path that stops short of a shared key, such as just "Microsoft\Windows NT\CurrentVersion", is not shared and still redirects, which is correct. A deeper path such as "...\Fonts\Something" matches at the Fonts prefix and stays native. A sibling whose name only starts the same, like "OLEX", must not match, and comparing whole components ensures that. An explicit Wow6432Node step is left alone as before. The check only happens while the walk stands at SOFTWARE itself. A handle opened on a partial path like Wow6432Node\Microsoft is already inside the node when a later relative open continues from it. That case still needs a look.

Outside this function, the host tool is pinned to 64 bits, as reg.exe is, so its own walks are not redirected. RegDeleteKeyExW now takes a view, and RegDeleteKeyW forwards with none. Both reach the same resolve, so the shared-key rule applies to deletes too.

A test should pin down several things in the 32-bit view. Opening or creating SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts must give the same row as in the 64-bit view, and a subkey below Fonts must do the same. SOFTWARE\Microsoft\Windows NT\CurrentVersion must still land under Wow6432Node. Matching must ignore case. "Policies" must be shared directly under SOFTWARE. A name that merely extends a shared component must still redirect. An explicit Wow6432Node path must behave as before. Walks in the 64-bit view must be unaffected.